A study can hang forever when a worker rank stops responding. Rank 0 only notices a silent rank while that rank holds chunks, and only on passes where nothing else progresses, so one stalled rank among busy ones goes unnoticed. Any rank that is silent too long should end the study with a clear error. A rank that is only waiting for rank 0 to grant it work must not be blamed. The "rank 0 has granted nothing" message should also be checked for a redundant rank prefix.

Today `serve()` calls `check_silence()` only when a pass made no progress. While other ranks keep the dispatcher busy, a stopped rank is never examined. `check_silence()` also skips any peer whose `granted` list is empty. A rank that holds nothing, perhaps one told there is no more work that never reports done, can therefore stay silent forever and the study never finishes.

I'll call `check_silence()` on every pass. Silence is judged by the time since `heard`, not by whether the pass made progress, so calling it every pass is cheap. The exemption should go to a peer that is waiting for us: it has requests outstanding (`owed > 0`) and has not yet been told there is no more work. Such a rank can sit quietly while the full reorder buffer holds back its grant, and timing it out would be wrong. Done peers are still skipped. The error text still reports `granted.size()`, which may now be zero.

In `chunk_feed::next` I'll drop the "rank N:" prefix from the timeout message. It is probably added elsewhere, but that still needs a check. A test should show that a silent rank with no chunks times out even while other ranks make progress, and that a rank blocked on a held-back grant does not.